The schema window defines its own radio-button switch and its own helpers for quoting and reading typed numbers. The phase-unit dialog now needs the same kind of switch, and the transfer-bounds window needs the same refusal messages. Each window should use one shared switch and one shared way of reading and refusing typed input, so that behaviour and wording match everywhere.

Right now the schema header declares a RadioGroup class, a QGroupBox that lays its radio buttons out side by side and reports clicks through itemClicked. It also declares UnSchema::Echo, which the bounds window calls to quote bad input in its messages. The schema source holds a private ReadFloat that scans with the user's own decimal separator. The phase-unit dialog is going to hold a Plot::RadioGroup, and keeping a second copy of that widget would let the two drift apart. So I'm moving the widget out to a shared RadioGroup header under Plot and putting a `using Plot::RadioGroup;` alias in this header. That way TFSchema's members and any code that names RadioGroup keep compiling without edits. The forward declarations of QButtonGroup and QRadioButton, and the QGroupBox include, are then no longer needed here.

Echo and ReadFloat go into a TypedText module. ToFloat stays in UnSchema but calls TypedText::ReadFloat. Every caller of UnSchema::Echo has to switch over, and the bounds window should use TypedText's message builders. Tests should check that ToFloat still refuses a point where the locale uses a comma, that Echo still cuts text at 40 characters and adds an ellipsis, and that the moved switch still returns -1 when nothing is chosen and does not emit itemClicked when SetItemIndex is used.